Setting the default font to a size the font layer can't actually make, whether negative, zero or above 256, shouldn't quietly break or replace the default font. SetDefaultFontSize and SetDefaultFontSizeAndThickness should refuse such sizes with -1, log why, and leave the current default font untouched. Sizes 1 to 256 should keep working, and -1 should still mean 16.

The valid range is what CreateFontToHandle accepts, because it already returns -1 for 257. So the default-font setters should check against that same 1 to 256 range before they touch anything. If they only noticed the failure after rebuilding, the old default handle could already be gone. I'll check the size up front and leave -1 as the existing "use 16" sentinel. A bad size then returns -1 and logs a line like "フォントサイズ 100000 は使えません(1～256) in SetDefaultFontSize". Both setters share the rule, though which name appears in the log for the combined call probably depends on how the check is routed. The header comment on SetDefaultFontSize should state the range, the -1 meaning and the refusal.

The test sets the size to 24 and records the handle. It then tries -100000, 0, 257 and 100000 through both setters and expects -1 each time. It also checks that the log line appears for 100000 and that the default handle and its reported size of 24 haven't changed. It pins the edges too: 256 succeeds and reports 256, and -1 goes back to 16. It also confirms that CreateFontToHandle with 257 gives -1, so the two layers agree on the limit.